When a supervisor is destroyed and one of its subordinates is the main supervisor, the main-supervisor role ends up pointing at the destroyed supervisor. That leaves a dangling main supervisor. The role should pass to a live supervisor, or be cleared if none remains.

The destructor checks once, before the loop, whether it is the main supervisor and hands the role to boss. It then deletes subordinates until supervisor_list is empty. Each dying subordinate that holds the main role passes it to its own boss, which is this object. So after the loop, main_supervisor can equal this, and nothing moves it again before this object is gone. Moving the early check to after the loop is not enough. Program code running while the subordinates die can delete boss, so handing the role to boss at that point could also dangle.

I place a VemoLifeGuard on boss's life frames before the loop. After the loop, if main_supervisor is still this, I set it to boss, or to nullptr when the guard reports that boss died. I keep the early handoff so the role is not this when the subordinates start being destroyed.

A null boss probably needs a look in vrf_life_frames_of. A test should make a subordinate the main supervisor, destroy its boss, and check that main_supervisor ends as the grandparent. A second test should delete that grandparent during the teardown and check that main_supervisor ends as nullptr.